The resource store is meant only to find files in the archive or the working directory. Today it also loads the intro texts and starts the page cycle, so it depends on the effects code. Move that text loading next to startup so the store stays a plain lookup layer.

Right now `load_texts` lives in the store. It looks up text1.txt and text2.txt, fills `page_text` and `scroll_text`, and calls `start_page_cycle`. Because of that, the store includes three effects headers (page_cycle, page_writer, scroller) only to reach those globals. The store's job is finding bytes by name, so this is backwards layering: anything that links the store also pulls in the effects. I'd rather move the function than thin it down. It belongs with startup, which is where the bitmaps get loaded in the same style. It moves with its behaviour unchanged: both lookups still run before either is tested, so a missing first file doesn't skip the second.

After the move the store drops those includes, and the startup header declares `load_texts`. The store test file loses its effects includes and the text-loading test. That test goes to the startup tests unchanged. It still resets `page_timer` and the `layer_motion` states first, then checks that the data pointers and lengths match fresh `load_resource` lookups, that `page_timer` is 1, and that both layers end up MOTION_READY. Other callers of `load_texts` probably need a look to confirm they include the startup header.